The function that writes a typed value into a record field has grown into one long switch. Every field type's parsing, validation, refusal message and byte layout sits inline in a single function body. Reading or changing how one type is stored means working inside that whole body, and the refusal wording is assembled again in every branch. I want store() reduced to a short dispatch by field type, with each type's handling readable on its own. The stored bytes and every refusal message must stay exactly as they are today, and no behaviour may change.

Today store() encodes the UTF-8 text into the table's code page, refuses if a character cannot be represented, and then switches on f.type. Every case does its work inline. Character trims trailing spaces only when the text is too wide, then pads with spaces. Numeric and Float format through std::to_chars with f.decimals, strip a negative zero and right-align. Date accepts YYYY-MM-DD or eight digits and checks validDate. Logical maps T/t/Y/y/1 and F/f/N/n/0 and '?', after unwrapping a ".x." form. Integer parses with from_chars into int64 and checks the int32 range. An eight-byte Binary field is stored as a raw double. Each branch calls refuse(f, table, ...) and re-quotes utf8 itself.

There is no bug here. The need is readability. The function is long, and the same context travels into every branch: the field, the original text, the encoded text and the table name. A table-driven approach, like a map from type to handler, is overkill for a fixed enum. I'll keep the switch in store() and have each case call a small per-type function in an anonymous namespace. The other pieces of this work are doing the same thing, splitting post() into steps, field descriptor reading into helpers, and makeCall into per-family builders. So this follows the same pattern.

To avoid passing four arguments everywhere, I'll bundle them in a small struct holding references and views: the FieldDef, the utf8 view, the stored view and the table name. It gets two members. refuse() is [[noreturn]] and forwards to field_codec::refuse. typed() produces the quoted original text, so the messages read the same as now. Lifetimes are fine because the struct lives inside store() while stored is alive. The per-type functions take the record pointer p, plus the width where it matters (Character, Number, Date). Logical, Integer and Double write a fixed size and don't need it.

I need to be careful about exact equivalence. The Character branch used std::string_view(stored) in a ternary. With stored now a string_view, both arms are already views. The Number overflow message must still use trimSpacesAndNuls(utf8), not the quoted form, so I'll keep that explicit rather than using typed(). The Binary case keeps its f.width == 8 check in store() and falls through to break otherwise, so the code after the switch still sees the other widths exactly as before. Because refuse is [[noreturn]], the default case in the Logical switch still leaves no path that writes a refused value. The same holds for the Number path after an unparsable input.

Nothing outside this file has to change. store() keeps its signature, and the helpers are internal. I should confirm that field_codec::refuse is reachable under that qualified name from the anonymous namespace, since the old code called it unqualified.

Tests should pin the current outputs so the refactor is provably neutral. For each type I'd cover an accepted value's bytes and a refused value's full message text. That includes a Character value that only fits after trimming trailing spaces, and a Numeric that rounds to negative zero and must come out unsigned. It also includes a number too wide for its field, with the trimmed original in the message, the hyphenated and plain date forms plus an invalid date, the ".T." logical form and '?', the integer bounds and just past them, a leading '+', and a blank double stored as zero.